Several message forms each carry their own private copies of the same small widget helpers: a named label placed at a given rectangle, a non-auto-default push button, a filled colour panel, and a list of number strings for combo boxes. The copies have drifted in naming and small details, and a fix to one does not reach the others. The forms should build these widgets through one shared set of helpers, with no change to how any form looks or behaves. While here, the preview toggle handler in the message-settings form repeats the same panel set-up in both branches, and only one copy of it should remain.

In this message-settings form, the anonymous namespace defines makeLabel, makeButton, makePanel and numbers. makeLabel names a QLabel and sets its geometry. makeButton does the same for a QPushButton and also turns off auto-default. makePanel makes a QFrame that fills its background with the given colour through its palette. numbers returns the integers from one bound to the other, both ends included, as strings. Other forms in the message and server-text areas hold near-identical copies. Some are spelled MakeLabel/MakePanel/Numbers, and one takes the panel name as a QString instead of a const char*. This is plain duplication, and I want a single definition.

I plan to put these four in a shared header, messages/formcontrols.h, under a formctl namespace. This file then pulls them in with using-declarations inside its own anonymous namespace. That keeps each call site short and lets the local definitions go away. The other option is to qualify every call as formctl::MakeLabel. That would touch the same lines and make the dense build functions harder to read. The local helpers that are still specific to this form stay where they are: rowLabel, makeCombo, makeEdit, makeCheck and fill. rowLabel now delegates to MakeLabel. The shared helper names follow the capitalised spelling the other forms already use, so every call here changes from makeX to MakeX. That covers the emergency and normal page builders, the lower controls, the preview panels, and the fixed-list and settings fill code.

Behaviour has to stay exactly the same. The shared MakeButton has to keep setAutoDefault(false), or pressing Enter in an edit could suddenly fire DataSend or BitBtnOk. MakePanel has to keep autoFillBackground and the Window palette colour, or the blue PBoardSide and black board panels lose their colour. Numbers has to keep inclusive bounds. Callers such as Numbers(0, height - 1) and Numbers(1, width - 1) depend on that to get the right item counts. cbYScreenPos2 guards the case where blocks is zero by falling back to {"0"}. I will leave that guard in place and not push it into the helper. Object names also matter: they are set through QLatin1String(name), and tests probably look widgets up by those names.

The other forms change in the same way. One of them has a QString-named MakePanel, so the shared version's parameter type has to accept the names those callers pass. Another keeps its own MakeButton but switches only MakeLabel over. A third drops both its local MakeLabel and MakeButton. I still need to check that no other file now defines its own MakeLabel inside an anonymous namespace while also including the header with a using-declaration. That combination would cause an ambiguity.

ShowMessagePreview has a similar duplication. Both branches hide PanelMidBoard and PanelSmlBoard, then raise, show and repaint PanelBoard. The only difference is that the stop branch calls StopMessagePreview first and the start branch starts a preview afterwards. I will read isChecked once into a local, stop first when it is off, run the shared panel steps, and start when it is on. The order stays the same as before in both cases: the stop comes before the panel set-up, and the PreviewRepeatIndex reset and StartMessagePreview come after it.

Tests should check that the settings form's widgets keep their object names and geometry, that the buttons are not auto-default, and that the preview panels fill with the expected colours. The combo counts should match the inclusive ranges, for example cbBGImage gets the unused entry plus fifteen numbers. Toggling the preview button on and off should leave PanelBoard visible and the mid and small boards hidden.